The Stop button on the main form hard-codes how each positioner halts. For JAR or ORBIT it writes "H<" to the controller. Otherwise it sends the stop byte to every active axis, LENZE drives included. The same branching is repeated elsewhere, such as in halting an acquisition's axes and checking the positioner. Stopping should go through one place per positioner, so the behaviour stays the same everywhere and new controllers need no edits in the form.

Today cmdStop_Click branches on TipoPosicionador. For JAR or ORBIT it calls ibwrt with "H<" on DispositivoControlador. For anything else it loops over axes 1 to 6. For each axis whose EjeActivo is Si, it sets ControlEje to 2 and calls EnviaControlEje with the stop byte, ignoring the result. That happens even before any acquisition, when the bus may never have been opened. DetieneEjesAdquisicion and CompruebaPosicionador carry their own copies of this branching. The acquisition one differs slightly: it halts only the axes in ProgramadorAdq, and it opens a temporary GPIB handle when the run has dropped the controller. That duplication is the real problem.

Now that the controller units exist, I will have the form ask ControladorDeLaCorrida() for the positioner of the last acquisition and call its Para(). This matches how the other files are being reduced to DetieneCorrida() and Comprueba(). Adding another if-branch in the form would just keep the copy. Para() must keep both behaviours: "H<" for a GPIB controller, and the stop byte to every active axis for the drives, including before any acquisition. PideParadaPrograma and the later result-graph and text clearing stay where they are. A test should check that Stop sends "H<" for JAR or ORBIT and the stop byte only to active axes otherwise. It should also check that this works before any run has started.